Three gaps in the event-driven transport need closing. First, one scoped key that sends many requests can fill the worker queue and starve every other key, the admin key and unauthenticated callers. Workers should be shared fairly between them, with the share adjustable from the server options. Second, a folded Host line or a blank before a Host header's colon is answered with a generic "bad request". It should say "malformed Host header", as the blocking transport will. Third, memory-budget 429s always use the main port's body. Listeners with their own dialect should get that dialect's body.

Today the async server hands every parsed request to the worker pool with a plain `pool_->submit(&c)`, both from `tryParse` and from `startPreflight`. The pool has no idea whose request it is holding, so the queue is first come, first served. A single scoped key that pipelines or opens many connections can take every slot up to `queue_cap`. Everyone else then gets the 503 "server busy" that `tryParse` sends when submit fails. The pool probably needs to learn a per-key share and take a tenant with each job. On this side, I pass the configured share percentage through at `Pool::create` and hand a tenant pointer to both submit calls.

The tenant has to be chosen where the key becomes known, which is in `admit`, right after the gate sets `c.key`. A scoped key already has a stable address in `gate.key`, so I use that pointer itself. The admin key and requests without a key have no such object, and each should still count as one tenant of its own. The cheapest distinct identities are the addresses of two file-scope constants, one for admin and one for no key; only their addresses matter, never their values. I pick admin over no key using the `authorization` state that `admit` already has in hand. I need to check that it really means "authenticated as admin" when `gate.key` is null. Because `admit` runs before preflight and before the final submit, `c.tenant` is set on both paths. It is also reset on every request of a kept-alive connection.

The Host change starts in the head parser. It will return a distinct `BadHost` error for a continuation line right after a Host line, and for a Host name with a blank before its colon. In `tryParse`, the 400 for a failed head currently only tells `RepeatedHost` apart from everything else. I add a branch that gives "malformed Host header" for `BadHost`, so this transport's reason matches the blocking server's dedicated body. Folds after other headers, and blanks before other headers' colons, still come back as plain bad headers and keep "bad request".

The 429 bodies are the third piece. The async server writes `http::kBudgetBody` in `admit` when the declared body cannot fit `max_request_bytes`. It writes `http::kPoolBudgetBody` in `processJob` when admission to the shared budget fails, and `http::budgetBody(budget.trippedPool())` after a handler trips the budget. All three ignore the listener's dialect. The handler is gaining a per-listener `budgetBody(bool pool)` that falls back to the main-port constants when its dialect strings are empty. I route all three sites through `handler_->budgetBody` with the matching flag: false for the request's own budget, true for the admission failure, and `trippedPool()` for the after-the-fact case. That keeps the main port byte-identical and lets dialect listeners answer in their own shape. The blocking server gets the same treatment so the two transports cannot drift apart.

An alternative for fairness would be to cap the connections per key at accept or gate time. But that would refuse work even when the pool is idle. Sharing at the queue only limits a key when others are actually waiting, which is the case that matters.

Tests should cover several things. The parser cases must show that folded Host lines and "Host :" forms yield `BadHost`, while the other-header forms stay `BadHeader`. The async server should answer such heads with a 400 whose reason is the Host message. A dialect listener's 429s, for both the own budget and the pool budget, should carry the dialect's body. A fairness test should flood the pool with one scoped key and show that a request from a different key, or from admin, is still accepted rather than refused as busy.